A what-if on a held portfolio copies all of the held input rows as JSON and writes them out again on every request, which is slow for large portfolios. The held rows should be written once as text and reused, with the answer unchanged.

Today Verwahrung::jsonText writes compact JSON and replaces invalid UTF-8. Dienstantwort::text uses it, and so does the storage code. Eingabeendstand keeps its rows as a Berichtsjson. In a what-if, abschliessen copies vorher->eingabe and pushes the new Eingabe rows onto it, so the whole report is written again each time. I want the endstand to hold those rows as finished text, and the run to carry them as eingabeVorher. Dienstantwort::text can then splice them in front of the new rows through a voran list, much as anhang already splices in the held answer. Because the run side and the service now both need the writer, it should not be a static member of the storage class. I am moving it to a shared Berichtstext and dropping jsonText from Verwahrung. That also means updating the ergebnisText comment and every caller.

Berichtstext must write exactly as jsonText did, compact with invalid sequences replaced, or stored and held texts will differ. The array splice needs care when either side is "[]", and when inhalt is not an object. A test should check that a what-if body matches what the old full JSON writing produced. It should also check that the held rows come first, that the empty cases work, and that Basis and Vergleich stay in place.